The XML parser fuzz target still uses the old `Sexy` namespace and the `app/` header locations. The engine's shared code has been renamed to `Vesk`, and Buffer and XMLParser now live under `core/`. This harness needs to build against the renamed engine and keep fuzzing the parser.

The harness includes "app/Buffer.h" and "app/XMLParser.h". It wraps the fuzz input in a `Sexy::Buffer`, opens it with `Sexy::XMLParser::OpenBuffer` under the name L"fuzz.xml", then walks every `Sexy::XMLElement`, reading the "id" and "pos" attributes. The rest of the tree is moving Buffer, XMLParser, Strings and the other shared pieces into `core/` and renaming the namespace to `Vesk`. Once that lands, this file no longer compiles.

The fix is only a rename: switch the two includes to `core/` and qualify the three types with `Vesk::`. The call sequence, the arguments and the early return when `OpenBuffer` fails all stay the same, so what gets fuzzed does not change. I'll keep the explicit qualification rather than adding a using-directive, to match the sibling Profile and properties fuzzers. The check is that the harness builds and links against the renamed library. It's worth grepping the remaining fuzzers and tests for leftover `Sexy::` or `app/` references to `core` headers.